Closing the window, or otherwise destroying the place search box, while a place-name lookup is still running freezes the interface until that network request ends. The box should go at once: the lookup is cancelled, left to end by itself, and its answer is dropped.

Today the search box keeps its running lookup as a raw QThread* in m_thread, plus a shared atomic cancel flag. Its destructor sets the flag, then calls wait() on the thread and deletes it. The cancel flag only takes effect at the lookup's next request, so a slow service blocks the GUI thread. The current place bar and the marker controller each repeat the same thread and flag handling. So I am moving all of this into one helper, BackgroundJob, that is owned by the widget and built with Ending::Detach. The header then only forward-declares that class and holds an m_lookup pointer. The <atomic> and <memory> includes and the QThread forward declaration go away.

The one-at-a-time rule stays: m_pending and m_hasPending still hold the latest text until the running lookup ends. Because a detached lookup can outlive the box, the worker lambda must capture copies only, never `this`. The completion callback must never fire once the box is gone. The .cpp needs the new include, the member initialised in the constructor, and the destructor defaulted. A test should check that destroying the box mid-lookup returns promptly with no callback afterwards, and that text typed during a lookup is looked up once that lookup ends, with only the latest text used.